The per-connection TCP link class is harder to follow than it needs to be. It traces by reading its owner's InfoWSock flag through a pointer. It carries its own Unix-only direct-write code. It also keeps re-entrancy bookkeeping for handlers that spin the event loop, and that bookkeeping has a gap: a socket that dies without reporting disconnected() can leave the link never finished. I want a link that is told whether to trace and follows later changes to InfoWSock, including while it is closing. It should share the direct-write path, and it should state plainly that signal handlers must not run the event loop.

Right now `TcpLink` keeps a `const bool *m_trace` that points into its owner's private `infoWSock`, and it dereferences it at every trace site. That reads oddly, because the link reaches into another object's member and depends on that object outliving it. The plan is to give the link a plain `m_tracing` value through the constructor and a setter. The owners then push the new value whenever `setInfoWSock` is called. On the client side that means walking the private object's direct `TcpLink` children, not only the current `link`, so a link that is already closing still traces how it ends. The server has to do the same for its links and for any that are closing; that still needs a look.

The send path currently has an `#ifdef Q_OS_UNIX` block. When nothing is unsent and the socket is connected, it calls `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` in an EINTR loop. The server is moving its own raw-socket work into separate helpers, and I want this write in a shared place too. `send` will call a helper that returns how much the system took. A full send returns `Queued`, a partial one hands the rest to `QTcpSocket::write`, and anything else falls through to writing the whole buffer. That requires the helper to return zero or less whenever it cannot write directly, including on platforms without the fast path. With the `#ifdef` gone here, the helper has to honour that everywhere.

The larger simplification is the `m_pumping` / `m_endPending` machinery. Today `pump` and `finish` set `m_pumping` around their emit loops. `onReadyRead` returns early while it is set. `onDisconnected` defers to `m_endPending`, which `pump` then honours by calling `finish`. `onQuiet` and the error fallback timer skip their work. All of that exists only for a handler that runs a nested event loop. The fallback also has a real gap. If the zero-delay timer in `onError` fires while `m_pumping` is set, it does nothing and nobody retries it, so a socket that dies without `disconnected()` can leave the link unfinished for good.

I could patch that gap by having the timer set `m_endPending` too. That would pile more state onto a guard that already touches six places and still does not make nested loops fully sensible. Instead I'll state the contract in the class comment: signals come from the event loop one at a time, and a `textReceived` handler must not run the event loop itself, for example with a modal box. With that rule in place, `disconnected()` and `readyRead()` cannot arrive in the middle of a pump, and the guard has nothing left to protect.

The checks that remain are the ones for a handler closing or deleting the link from inside `textReceived`. After each emit, `pump` and `finish` return on `!self || m_closing`, which folds the two branches into one now that there is no flag to reset. `finish` keeps its `m_finished` guard, so the fallback timer and a late `disconnected()` cannot raise `finished` twice. The timer now reduces to `!m_closing && !m_finished` plus the unconnected state. `onQuiet` only bails on `m_closing`. After a pass, `pump` still starts the quiet timer if the reader holds bytes and stops it otherwise.

Tests should cover several cases. Toggling InfoWSock on a live link should change its trace output, and the same should hold for a link that is closing. A send into an empty buffer should deliver everything, and a partial system write should keep byte order with the remainder queued. The output cap should still refuse with `CapHit`. A peer that closes with several lines buffered should get every line and then exactly one `finished`. Calling close from inside `textReceived` should stop further text. An error with no following `disconnected()` should still end the link.